When a date field's calendar button is pressed, the calendar always opens at the month it showed last. It should open at the date already typed in the field, whether the text has separators or is bare digits. The new period buttons also need a field's date to work from.

This header declares the date field checks, comparisonDateCheck and departmentDateCheck, which decide what a field shows when focus leaves it. It has no way to ask what date a field's text stands for. The caller now wants that answer in two places. pickDate takes a start date, so the calendar can open at the field's date. The comparison period choice fills the comparison fields from the base period's dates. The text may be typed digits without separators, or the separated form a check left behind.

I add dateInField, taking the text and a DateStyle and returning an optional QDate. It trims the text, adds separators with dateAddSep, passes the result through DBDateSave, and turns it into a date with toDateValue. Returning nothing, rather than an invalid QDate or a message, keeps this apart from the checks. It does not rewrite the field or complain. A caller can turn nothing into an invalid start date, which makes the calendar fall back to its last month. Because only DateStyle is needed, a forward declaration is enough in the header.

Tests should pin down that bare digits and separated text give the same date, that a ROC style is read correctly, and that empty text or garbage gives nothing.